Session exposes its connection state, session ID and task ID as public data members. Any caller, such as the menu commands, the command processor or the output dispatcher, can read them directly and, in principle, overwrite them. Only the session itself should change these values: it sets them when a connection is made or dropped. Callers should be able to read the values but not assign them. This keeps the connection bookkeeping in one place, and a stray write elsewhere can no longer leave a session that claims to be connected with no ID.

Right now MenuCommands reads session.connected, session.mySessionID and session.task_id as plain fields. It uses them to check sign-on in signedOn, to match a SESSION menu item against each session's task ID, and to pass the ID into host calls such as GetData and FORCEGEXT. Session itself writes these fields in UpdateConnection and DoDisconnect, and it reads them when broadcasting state. Because the fields are public, nothing stops an outside caller from assigning them, and that is the gap I want to close.

My plan is to move the storage into private members named with the m_ prefix the class already uses for m_userid, m_password and m_autoSignOn. Outside code then reads them through const accessors with the old names: connected(), mySessionID() and task_id(). Keeping the names means each call site only gains parentheses, so the edit is mechanical and easy to review. I'm choosing accessors rather than leaving the fields public with a comment, because the compiler will then reject any write from outside. SessionName follows the same pattern inside Session and becomes m_sessionName. Whether anything outside Session still uses SessionName needs a look. The accessors should return by value or by const reference. The menu code only calls compare and isEmpty, and passes the value to host functions, so either return type works.

The other readers have to change in the same pass: CommandProcessor's sign-on and send paths and OutputDispatch's poll and dispatch. Any remaining direct access will fail to compile, so the build itself shows me every call site I've missed. A hand-made inner write would show up the same way. Behaviour should not change at all. A test should check three things. connected() is false before UpdateConnection, true after it, and false again after DoDisconnect. mySessionID() returns the ID that was passed in. The SESSION menu still matches task IDs case-insensitively and ignores the current session's own ID.